When the keeper holds the ball for a goal kick and has nobody to pass to, his clearance can go across the face of his own goal, which is the most dangerous place to lose the ball. He should clear forward into the half of the pitch the ball is already in, towards that side's touch-line.

The keeper role (Player::goleiro) currently decides where to send the ball when no teammate is open, and it probably does not take into account which side of the goal the ball is on. So from a goal kick at a side position it can pick a clearance that crosses the centre line of the pitch in front of goal. I want the clearance direction chosen so that its lateral component keeps the sign of the ball's y position and its forward component is positive. The fix belongs in the keeper's clearing logic, which I still need to look at. A kick straight down the middle (y velocity of zero) is acceptable, hence a non-strict check.

For the test, I set up a single-agent RoleWorld in PM_GOAL_KICK_LEFT, with the keeper at x −47.5 and ±9.16 in y, the ball 0.5 ahead of him, and one opponent at (10, 0) so nobody is available to pass to. I run goleiro for both signs of dSide. The resulting command must be a kick. Using predictBallInfoAfterCommand, the ball's velocity should have x above 0.5 and y times dSide at least zero.